The UTF-8 helpers (lossy decoding, validity checks) and related text utilities live inside the library's storage and filesystem code, so other layers cannot reuse them without depending on that library. Move them into the shared base layer so every layer can use them, and test them there alongside the other base pieces.

The lossy decoder's core is a helper, utf8_sequence, in an anonymous namespace in the fs utility source. It checks the allowed range of the second byte: no overlong forms after 0xE0, no surrogates after 0xED, nothing above U+10FFFF after 0xF4. It also reports how long the maximal invalid prefix is. storage.cpp keeps its own has_nul and a read_into template. These are library internals that base-level code cannot reach. I am moving the text helpers into a base text header under the velumora_base namespace. storage.cpp then pulls in utf8_lossy, is_valid_utf8, utf8_front and json_string_text through using-declarations, so its call sites barely change.

The Utf8Lossy test in this library test file calls velumora_lib::utf8_lossy and velumora_lib::is_valid_utf8, so it no longer belongs here. It moves unchanged into a new base test file, where it calls the base-namespace functions. It should still cover replacing each maximal invalid prefix once: a truncated sequence becomes one replacement, an overlong pair two, a surrogate three, an above-range lead four. It should also check that validity matches the lossy output being unchanged. The DebugLog test stays here.